After a "no audio device" failure has been reported, the player clears its already-reported flag as soon as playback merely enters the Playing state. A lost device may then be reported again even though nothing actually played. The flag should reset only once a piece really makes progress, which shows a device is present again.

Right now musikPlayer() connects MediaPlayer::stateChanged and clears FEnhedMeldt whenever the state becomes Playing. The trouble is that Playing only says playback was requested and started. It does not show that any audio reached a device. A player with no output can switch to Playing and then fail straight away. The flag gets cleared on that start, so the same no-device message can be shown again for what is really the same missing device. The thing that actually proves a device is back is time passing in a piece. So I'll listen to positionChanged and clear the flag only when the position is greater than 0. A position of 0 (a reset or a fresh load) must not count as playing.

The test that checked for the Playing state after clicking PlayButton needs to change. It should announce a length and set a nonzero position, and then expect the message to be shown a second time. I should probably also check that no other code depends on stateChanged clearing the flag.